On the software renderer, a frame that differs from the one on screen in only a few places still gets repainted in full, even when the change is a small debug text label or a moved strip. Small local changes should redraw only the part of the frame around them, so that mostly-still screens cost far less to draw. For this to work, every probed draw call has to report which frame pixels it may paint, and a clear has to say whether it replaces every pixel outright.

Right now the probe pass ends each draw call with ProbeCallEnd(covers). Clear passes true, and DrawStrip and DrawDebugText pass false. The only thing recorded about a call is its hash and whether it covers the frame, so nothing can tell which region changed. ProbeCallEnd now takes a PixelBox of the pixels the call may paint, plus an opaque flag. Every call site in this file has to supply the box; the opaque flag defaults to false.

Clear is the simple case. It paints the whole FrameBox, and it replaces each pixel outright, so it passes covers, the frame box and opaque. For DrawDebugText I use DebugFont::Measure to size the box from x and y. For DrawStrip the default is FrameBox, and that is always a correct, if wasteful, answer. On the software path I send each vertex through the full drawMatrix, the offset translation and viewMatrix. I take the bounding box of the results and widen it by a pixel on each side, because rasterisation samples pixel centres and rounding can spill over. Then I meet it with ClipBox so the box never goes past the clip. The box only needs to be a superset of the painted pixels. Too large just redraws more, but too small would leave stale pixels on screen. That is why an infinite or huge coordinate, or a NaN in the first vertex, checked against ±1e6, falls back to the whole frame. The comparisons are written so that NaN fails them.

The planning, tile marking and DrawRows32 column limits live in other files. A test should check three things. A moved strip marks both its old and its new boxes. Debug text changes repaint only the tiles around it. A strip with far-off or NaN vertices still redraws correctly. The pixels from a partial redraw should also match those from a full redraw.